In the settings dialog's gradient editor, dragging a loaded point straight up on the red strip changes its colour as it should. But the stop's position does not stay as loaded: it comes back off the whole-pixel pointer as the point's pixel share. So the background gradient is saved under a slightly different key than the one it was loaded from. The stop's position should stay exactly as loaded while its point stays in the same pixel column, so that only the colour under that key changes. Neighbouring stops, such as the one at 0.51, must keep their stored values.

Today GradientEditor::gradientStops finds the red channel's loaded value with loaded_at. That function matches a strip point against the loaded shares on both x and y within `same`. Green and blue go through loaded_in_column(strip, x), which walks that strip's points near x and then calls loaded_at on them. The position follows the same path: red if it was found, otherwise loaded_in_column(0, p.x()). Once the red point is dragged upward its y no longer matches, so the red value and position lookups fail. The stop then takes x / w, and the pointer's whole-pixel x makes that drift from the loaded position. The current test admits this: for the dragged stop it only asks for a difference within 1.0 / red->width(). It also checks the neighbouring 0.51 key rather than the dragged stop's own key.

I'd rather tie "has not moved" to the pixel column than widen tolerances. The pointer can only land on whole pixels, so the int of share times width is the natural identity. loaded_in_column will take a column and an optional point. Without a point it answers "is there a loaded stop in this column", which is what the position needs. With a point it also requires the y to match, which is what each channel's value needs. A small point_in_column helper finds green's and blue's own points in that column, so each channel is judged by its own strip and not by the red pointer. If a strip has no point in the column, that channel is read off its curve.

The test should press in the point's own column, with int(x) rather than toPoint, since rounding could step into the next column. It should then require every stop's position to match exactly. It should wait until Gradient_BK/0.49 holds the new colour, and check that 0.51 stays #f5f5f5 and 1 stays #c0c0c0. I'm also moving the storage/ini_format.h includes into sorted order in the touched test files.